When the import command cannot open the CSV file, the error only says "cannot open the file" followed by the path. It gives no hint of the cause, such as a missing file or denied permission. The message should give the system's reason whenever one is available, so users can fix the problem without guessing.

In RunImport, a std::ifstream is constructed on options.csvPath. If the stream is false, a runtime_error is thrown with only the path. The failure reason is lost, even though the C library usually leaves it in errno. The file-creation error in FileReplacement already reports strerror of the saved errno, so import is the odd one out.

I'll clear errno before building the stream and read it into a local right after the failure check, before any later call can overwrite it. iostreams do not promise to set errno. So when it is still zero, I'll keep the plain message rather than append a misleading "Success". This needs <cerrno> and <cstring>.

A test should try a nonexistent path and check two things: the message still begins with "cannot open the file" and the path, and it now carries a reason after a colon. Matching exact strerror text is probably too platform-dependent to assert.